The setup dialog shows loudness normalisation and its target from bandoraext.ini, but it has no way to set the end warning (AVISO_FIM). That is the number of seconds before a cart ends during which its frame and the clock blink faster. Operators have to edit the file by hand to change it. The dialog should show this value, let the operator set it from 0 (off) up to a bounded maximum, and save it when OK is pressed. Saving must keep every other line in the file intact, OSC_PORT and unknown keys included.

Right now chosenExtSettings builds a new ExtSettings from only four things: the loudness checkbox, the target, and the two JACK port lists. Anything else that was read from bandoraext.ini, such as the end warning or an OSC port, falls back to its default when the dialog saves. Adding one more field to that positional initialiser would only push the problem onto the next unshown setting. So I will start from a copy of savedExt_ and overwrite just the fields the dialog owns. That way every field the dialog does not show stays as it was read. Whether lines with unknown keys such as OUTRA survive probably depends on the file writer, so I should check that too.

The new spin box goes under the loudness target, in the same column. It needs its own label and a tooltip that says 0 switches it off. It takes its range from 0 to ExtSettings::kMaxEndWarning. To make room I will move the loudness row up into a shared constant. The header needs an endWarningEdit() accessor and a member for the new control. fillControls has to load the saved value into it. The main window probably needs to apply the setting to the display once it is saved.

A test should check that the value is read from the file and that the range is 0 to 60. It should check that the new controls sit inside the panel without overlapping any visible control. Finally, it should check that OK writes AVISO_FIM=0 while keeping OSC_PORT and the other lines, and that the emitted settings carry both values.